When an outbound queue is cleared, its buffers are dropped whenever their capacity is above 64 pieces. A connection that steadily queues more than that reallocates its buffers on every use. Clearing should still give back memory a one-off burst grew to, but keep room that steady use needs.

Right now clear() resets pieces and prefixes to empty whenever pieces.capacity() exceeds KEPT_PIECES. That check does not tell a one-off burst apart from a queue that is simply always large. A connection that regularly carries more than 64 pieces pays for fresh allocation and growth every time. The memory concern in the comment still holds: ten thousand connections each keeping their longest queue's room would add up to gigabytes. So I don't want to just raise the constant. I'll compare capacity against what this use actually needed, std::max(KEPT_PIECES, 4 * pieces.size()). Capacity beyond four times the current use counts as leftover from a burst and is freed, while room that matches the steady queue stays.

This relies on clear() reading pieces.size() before the vector is emptied, and the else path probably still clears in place. The factor of four leaves some slack for growth without hoarding. I need to include <algorithm> for std::max. A test should check both cases. After clearing a queue that held a few hundred pieces, capacity is kept. After a large burst followed by a small use, the buffers are released.